The floating-zoom speed button on the main window does nothing when clicked. It should open a zoom dialog under the button with a slider that previews the zoom live. Closing the dialog should restore the previous zoom, and OK should keep the new one.

Right now fzoomClick is an empty handler, so the fzoom button in the speed panel is dead. The main window already owns its dialogs as members created in CreateForms (WngForm, NewImage). So I'll add a TZoomForm pointer the same way, built with Editor and *Paint1 so it can drive the view directly. Clicking then runs it modally with exec(). Speed-button dialogs need to sit just under the button that opened them, and other launchers will probably want the same. So I'm adding a small PlaceUnderButton helper rather than inlining the move. It sets the left from the frame's top-left plus the button's x plus 4, and the top at a fixed 43 below the frame's top, which puts the dialog below the bar. The header needs forward declarations for TZoomForm and QDialog.

Tests should pin down several things. Dragging the slider previews, so End gives 500 and the label reads "500%". Closing restores 100 in both the view and Editor.ZoomPercent. OK at 250 keeps 250 and leaves ViewX at 0. There is also an edge case: at 800 % the slider can't represent the value and sits at 100. The view follows it while the dialog is open, but Editor stays at 800 after close, so the next zoom-in gives 1600.